The paging benchmark reports only the slowest PageDown time for each bytes-per-line setting. One slow outlier looks the same as steady sluggishness, so we cannot tell whether scrolling generally stays within a 16 ms frame budget. It should also report how many PageDowns exceed that budget.

Right now convertAndPage presses Ctrl+Home and then loops on PageDown until firstVisibleRow reaches lastPage. On each step it keeps only the maximum of keyTime in slowest, counts the steps, and counts the "stuck" steps where firstVisibleRow did not advance. The printed line gives the step count, the row count, the slowest time and the stuck count. A single maximum hides the distribution. I want a frame-budget figure, so I'll store each keyTime result in a local, feed it to the max as before, and increment a new counter whenever that step exceeds 16 ms.

I'll accumulate the counter by adding the boolean comparison, the same way stuck is already counted. That fits the existing style and needs no branch. The threshold is strictly greater than 16, so a step of exactly 16 ms counts as within budget. The printf format needs a new %ld field placed before the stuck count, with the argument order kept in step with it. A mismatch there would print garbage silently, so I'll check that the format specifiers and arguments line up.